When the simulator is run with --render pointing at a folder that already holds pictures from an earlier run, the old frames stay mixed in with the new ones. It becomes hard to tell which images belong to the current run. The folder should show only this run's pictures. A folder that cannot be used for that should be rejected up front with a clear usage error, before any simulation work starts.

Today SimulatorApp::main only checks that the --render path is a directory, using std::filesystem::is_directory, and otherwise calls badUsage. Later it hands the folder to presenter.renderTo. Nothing removes files already in the folder, so frames from a previous run sit next to the new ones. A shorter run then leaves stale frames behind that look like part of the result. I want a small RenderFolder helper with two jobs. A check is made during option validation and returns whether the folder is usable plus a problem string, which I report through badUsage as "--render: " followed by that problem. A clear runs just before renderTo. If clearing fails, I print the program name and error to err and return kExitFailure.

I keep the two steps apart so bad input is caught early as a usage error, while deletion happens only once we are really about to render. A real IO failure then counts as a run failure, not bad usage. The check should probably refuse folders that hold things we did not write, so clear removes only our own picture files and never unrelated content. Tests should cover that old frames are gone after a run, that foreign files either make the check fail or survive, and that a clear failure returns kExitFailure with the message.